When reading the DWI or the mask fails, the error text does not say which file it was about. An I/O or format failure on the DWI or mask comes out as a bare module message. A volume-count mismatch gives the two counts but names neither the image nor the gradient table. Command-line users should see the option and path involved, and for a mismatch both the table and the image. Batch runs should see the path.

In read_images, the DWI is read through read_volume_with_info with a header callback. The callback throws Error::volume_mismatch when n_volumes differs from the number of b-values. The mask is read with read_mask. Neither call attaches any file to the error it throws, so a caller that wants to say "while reading --dwi x.nii" has nothing to go on. The errors module now carries an optional concern (role, path, and for a mismatch the table), and the innermost setter wins. So I wrap the DWI read in concerning(Role::Dwi, ...) and the mask read in concerning(Role::Mask, ...). For the mismatch I set the concern myself, inside the callback, before throwing. It then records the table path as well, taken from grad if given, else bvec. Because set_concern keeps the first value, the outer concerning wrapper will not overwrite it with a table-less concern.

I prefer this to adding paths into the module texts. The module's display() must stay unchanged, and located() decides how to name the file, by option or by path. An edge case is that in Path naming, located() skips DWI concerns entirely, because a batch run is already named by its image. That drops the mismatch note in that mode too, which is intended. The mask choice through choose_mask is left as is here. Tests should cover both namings of a Dwi mismatch concern, and check that a later set_concern does not replace the first.